The run-detail and timeline "beside open" benchmarks each write the same open/phase timing counters by hand: open_ms, the phase's ms, the phase-over-open ratio, and document_MB. I want one shared way to report them, so the counter names and units stay identical across these benchmarks and can't drift apart.

Right now BM_RunDetailBesideOpen divides open_seconds and detail_seconds by state.iterations() and multiplies by 1e3. It stores the ratio detail_seconds / open_seconds, and it reports bytes / 1e6 as document_MB. timeline_beside_open does the same arithmetic with open_s and timeline_s, written slightly differently (1000 instead of 1e3), and its keys are built from "timeline". Both copies compute the same thing, so I'm moving it into a bench::report_beside_open helper. The helper takes the state, a phase name, the two totals and the byte count, and it derives the "<phase>_ms" and "<phase>_over_open" keys from the name. That keeps today's counter names exactly as they are.

The counters that belong to one benchmark stay at the call sites: rounds in one, spans and envelopes in the other. A shared helper shouldn't know about them. The helper's home in the bench namespace, next to seconds_since, still needs to be written, and probably in a header both files already include. A quick check of the output should confirm that the counter names and values match what each benchmark reported before.